Loading a bundled picture by file name makes Qt try every installed image plugin to work out the format from the file's contents. That probe loads all the plugins, which is slow and wasteful. The picture's format should come from its file suffix alone.

Right now `picture()` finds the file with `lookFor`, calls `QPixmap::load(path)` with no format, and caches a copy in `kept`. With no format given, Qt guesses the format from the bytes, and that means loading every image plugin there is. These are our own files with honest suffixes, so the guess buys nothing. I'll read through a `QImageReader`, passing the lower-cased suffix from `QFileInfo` as the format and turning off auto-detection. Passing a format to `QPixmap::load` looks like the smaller fix, but I'm not sure it stops the reader from falling back to content probing when that format fails. Turning auto-detect off states the intent outright.

The caching and the nullptr-on-failure behaviour stay as they are: a null `QImage` returns nullptr, and a good one becomes `QPixmap::fromImage`. Edge cases: an upper-case suffix still works because of the `toLower`. A missing or mismatched suffix now fails where it used to succeed, so the bundled file names probably need a check. A test should load a known picture and show that a file with a wrong suffix returns nullptr.